When the table is locked and the write gives up, the Chinese refusal for a busy table only says another window or command is involved. It should say that it waited 10 seconds and the other writer is still writing. Otherwise users may think the program never tried.

Today the texts test for the Busy refusal only checks for "另一个窗口或命令" and "未写入任何内容". So the message names the other writer and says nothing was written, but never mentions waiting. The session's Apply and Undo now take a WaitNotice and pass it to the server-side write. A refusal that comes after that wait should then say it waited, so the user can tell it from an instant refusal and knows it is worth retrying.

I'll change the Busy text in RefusalText so it says it waited 10 seconds and that "另一个窗口或命令仍在写入", keeping "未写入任何内容". It must stay one sentence that names the table once, as the test's name requires. The test should check all three fragments. The 10-second figure probably should match the lock wait the server code uses, which I still need to check, rather than being written into the text on its own.